The MapSearching test for rows with too few known cells checks that a later search with no usable row reports zero progress steps in total. That only holds if the earlier search in the same test added no steps. The test should check that the unusable search adds no steps of its own.

The test first runs a search that finds a match at address 1085. It then runs Search with "?, ?, 5" and "1, ?, ?". Both rows are left out, so the expected result lines are the two left-out lines, NoUsableRowLine and "Finished!". After that it expects Progress.Steps to equal 0. Progress is a fixture member that is probably shared across both Search calls in the test. If the first, successful search advances it, the second check would fail even though the unusable search did nothing. The check would also hide the real point: a grid with no usable row should cost no search steps.

I'll record Progress.Steps into stepsBefore just before the second Search and assert it is unchanged afterwards. This checks the intended property whatever the first search leaves behind. Resetting Progress by hand is another option, but that would depend on fixture details I'd still need to check. The other assertions stay as they are.